The member-card scanner's camera support is built straight into the main application through Qt Multimedia, so every launch carries that dependency even when no one opens the scanner. Camera access should load only when the scanner first opens. If it cannot be loaded, the scanner should behave as it does on a machine without a camera. Tests and screenshot programs should keep working without a separate file.

Today the header declares QtCameraSource, a CameraSource subclass that owns a QMediaCaptureSession, QVideoSink and QCamera. BarcodeScannerPage falls back to constructing it directly with make_unique when no source factory is set. That ties the screen code, and so the whole application, to Qt Multimedia at link time. The printer's Bluetooth link and the report charts are getting the same treatment through the on-demand module loader. So I'll follow that pattern instead of inventing another mechanism, such as a plugin interface through QPluginLoader. The camera class moves out to modules/camera. The header keeps only the abstract CameraSource, a factory function-pointer type, the module name "camera" and the exported symbol name tavelo_create_camera_source, matching how the other modules are named.

The page needs one entry point, openCameraSource(), which returns a unique_ptr. If the module cannot be loaded it must not return null. The page calls _source methods freely, so it should get a source that reports no camera, and the scanner then shows its usual no-camera state. Programs that link the module code (the tests and the screenshots) register the factory with OnDemandModule::provide at startup, so nothing is loaded from disk there. A test should check that openCameraSource yields a usable, unavailable source when the module is missing. Another should check that a provided factory is actually used.